The film catalogue's field facts are spread around. Names like "K", "S1", "S2", "S3" and "S7" are written out as literals in several places. The grid's column table, with its widths, sizes and titles, is kept apart from what the add form and the CSV import use. When a field changes, each copy has to be found and edited by hand. I want one shared description of the film fields and the key field that the main window, CSV import, import checks and the web page all read from. That way they can't drift apart.

In this window, BuildGrid walks kGridColumns from app/core/GridColumns.h. For each column it takes FieldName, Title, Width and FieldSize and uses them to build the CatalogGridModel columns and the field sizes. Separately, MayChangeCatalog reads the current record's key with the literal "K". The other users have the same split. The CSV import compares against "K" and against field index 1. The import checks look up "S1"/"S2"/"S3" and keep their own kS1..kS3 indices. The page code hardcodes "S1", "S2", "S7". Only the grid table carries sizes, so everything else either borrows it or repeats itself.

I'm moving to a single film layout in layout/CatalogLayout.h. It holds kFilmLayout entries with Name, Title, Width and Size, plus per-field add-form values, and exports kKeyField and named indices such as kCzechTitle. Renaming fields in place inside GridColumns would keep the grid-centred naming, even though the import and the page need more than the grid does. In this file the change is small. Swap the include, iterate FilmFieldLayout with Name and Size instead of FieldName and FieldSize, and read the key through kKeyField. Behaviour here should not change, as long as the layout keeps the same order, widths, sizes and key name. The field order matters because CatalogGridModel's columns and the fieldSizes vector are index-aligned. A test should pin that down: the grid's column names, titles, widths and sizes match the layout one for one, and the current-key lookup still finds the "K" field.